The product backlog window is hard to use from the keyboard and with a screen reader. The task list has no accessible name, so assistive tools announce an unnamed list. Tab moves through the controls in an order unrelated to how they appear. The Add and Edit buttons have no keyboard keys. The list does not grow when the window is resized. The titles of the Add task and Edit task dialogs are fixed strings that cannot be translated. The window should be fully usable by keyboard, announced sensibly, resizable and translatable, matching the sprint and main windows.

Today the constructor of PBacklogWindow calls setupUi, creates the productbacklog and a TaskListController over ui->tasks, and adds an "Edit…" menu action. It also wires a double-click on a row to the Edit button and adds a ConflictBar. The ui->label that sits above the list is not linked to the list in any way. Tab order is whatever the form gives, and nothing makes the list take up extra space. In on_add_clicked and on_edit_clicked, the dialog titles are passed as QStringLiteral, so a translation can never reach them.

For the name, a QListWidget does not pick up an accessible name from a label the way a line edit does through its buddy. So I make the label its buddy, which gives keyboard jumps, and I also copy the label's text into setAccessibleName. For tab order I chain tasks, add, delete_2, edit with setTabOrder. That follows the buttons as they appear. It is better than reordering in the form, because the sprint window does the same thing in code. For the keys, the button texts in the form have no mnemonics. I would rather not edit the .ui strings, so I create QShortcut objects: Insert for Add, F2 for Edit. Each shortcut connects to QAbstractButton::click, so a disabled Edit button stays inert when its key is pressed. Delete and Return are already handled through the controller's menu actions, probably, so I leave those alone. Stretching uses the shared FormStretch::install helper with the list as the growing widget, the same call the other windows make.

The titles switch to tr(). The literal text stays the same, so the untranslated behaviour does not change. Edge cases: Insert and F2 are window shortcuts, so they need to keep working while focus is in the list. F2 must not clash with any in-place editing on the list widget. That probably needs a check that the list is not editable.

A test should check several things. The list's accessible name should equal the label text. Tab should go list → Add → Delete → Edit. Insert should open the add dialog. F2 should do nothing while Edit is disabled and open the editor when a row is selected. The dialog titles should go through tr.